When we read a contents page's cookie with a plain request before handing the page to the browser, the request keeps downloading the page until it completes, is stopped, or three seconds pass. Most sites' pages contain scripts and need the browser anyway, so this fetches the whole page twice and wastes time. Such pages should be given up early, ideally after little more than their head.

Today PlainCookieRequest ignores the response entirely. responseStarted and dataArrived do nothing, and keepWaiting only processes events and checks stopRequested and the three-second limit in kPlainCookieWaitMs. So for a scripted page, which is the usual case, we pull the full body before the browser fetches it again. I want to give up as soon as the body shows a script. The simplest signal is the lowercased word "script" appearing anywhere in the data. That is cruder than parsing tags, but any page mentioning it almost certainly needs the browser, and a false positive only means falling back to the browser, which is what happens now after the wait.

Pieces can split the word, so I keep the last five lowered bytes of what arrived (one less than the word's length) and prepend them to the next piece before searching. I clear that tail when a response starts, so a redirect's body doesn't leak into the next response. The scripted flag is sticky. I fold the constant into keepWaiting and update the class comment. A test should feed "scr" and "ipt" in separate pieces and confirm keepWaiting turns false, and should check that script-free pages still wait their full time.